The remote app's accessibility tree does not match what is on screen. Headings, lists, groups and status text carry no position. Navigation stays in the tree under a confirmation dialog and beside a full-screen session. "New connection" reports the navigation's rectangle, not the list button's. A failed SSH session offers both a host-key button and Retry, and never exposes the refused key. The dialog packs its text into one description and keeps its own copy of the wording. Focus can rest on nothing. Screen-reader users should meet the same content, order, placement and focus that sighted users get.

Today every read-only node comes from `structural`. It sets only a role, label and node id, so headings, the saved-connections list, the protocol and authentication groups, the form toolbar and every live text have no bounds. `navigation_items` builds the toggle and the links from the layout alone. It does this even when `confirmation` is set or the session screen is full screen, and in those states the frame draws no navigation. For "New connection", `hit_region_rect` returns the last control drawn for a command. Both the list's button and the navigation's "Add connection" run `Cmd::NewConnectionForm`, and the navigation is drawn after the list. So the list's node ends up reporting the navigation's rectangle.

For positions I will use what the paint records. `mark_drawn` notes an id's rectangle, clipped the same way the hit regions are. `drawn_rect` unites the pieces recorded for an id during the last paint. `structural` will take the app and attach `drawn_rect(node_id)`, which forces every caller, including `live_text`, to change. A node the frame did not draw gets no bounds. The Qt bridge test then expects it to read as off screen with empty extents, while a live node is still announced. I could compute rectangles again from layout code inside the tree builder, but that would duplicate the painter and drift away from it. Recording at paint time keeps a single source of truth. For "New connection" I will use a `first_hit_region_rect` that returns the earlier of the two controls, which is the list's own. The navigation test should then only require that the shared id lies on one drawn rectangle.

The session screen is wrong in two ways. The host-key buttons are pushed as an extra entry ahead of Retry, and Retry still appears when the status is Failed, yet the card replaces Retry with the decision. The key itself is never read out. I will get `host_key_problem` once, only when the session is a terminal, and split it into unknown and changed. When the status is Failed and the key is unknown or changed, a static text node with `remote.session.key` sits after the status. For an unknown key it reads the algorithm and fingerprint. For a changed key it reads "Expected … Received …". The buttons then form one chain: Trust, else Forget, else Retry on failure. With `HostKeyStoreUnavailable`, neither Trust nor Forget applies, so Retry remains, which matches the card.

The dialog currently builds its title, body and confirm label in a local switch that copies the view's wording. I will take them from `views::dialog_texts` instead. The title is a runtime format string that gets the connection name, or "this saved connection" when none is found. The children follow the drawn order: heading, the target when the connection exists, the body with the key appended when there is one, the sentence after the key if it is not empty, then Cancel and Confirm. The dialog keeps its window bounds, modality and focusability.

For focus, when no dialog is open I walk the current screen node. If nothing in it is focused, the first focusable node that has bounds receives focus. A status card or a form whose fields have lost focus then still has a focused control. Requiring bounds stops focus from landing on something undrawn. With a dialog open I do not touch the screen's focus. Because of this, the Zavo devices test has to focus the Name field first, so its expected text keeps the same focus marks.

Tests should cover the following. The key text appears at index 2 for both problem kinds, followed by the matching button, and Retry appears when there is no problem or the store is unavailable. Navigation is absent under a dialog and in full screen. Undrawn nodes have no bounds. Focus falls back to the first drawn control.